A store created by the first version of the record schema has no check that it upgrades cleanly, in SQLite or in Postgres. The next save should bring such a store up to the current schema on its own: the index the second version introduced should exist, the recorded schema version should be current, and the records already held should survive. This matters because users upgrading from the first release would otherwise risk a half-migrated store or lost records.

The existing schema test only covers a schema-1 file that is upgraded and keeps every field, and it is not parameterised by backend. Nothing pins down what happens when a store built exactly as the first version built it is opened and written to, on both backends the suite supports through `addBackends()`. Since migrations run as dialect-specific statements from `migrationStatements(recordSchema(), dialect, from, to)`, a gap in one dialect could slip through unnoticed.

I want a data-driven test that builds a fresh store, runs only the 0→1 migration with the matching dialect (creating the SQLite directory first, since nothing else has touched disk yet), then saves a record through the normal `storeAt` path. The save is where the upgrade should happen, in its own transaction. Afterwards I check the upgrade itself rather than just trusting that the save succeeded. On Postgres, a DO block raises if `max(version)` in `quarvet_schema` is not 2 or if `to_regclass('records_by_date')` is null. On SQLite, `INDEXED BY records_by_date` fails to prepare when the index is missing. The SQLite probe does not look at the version number, so the version check there rests on the migration logic. That is an asymmetry worth noting.

Finally I list the records and expect exactly one, with serial "first". That shows the data written around the upgrade is intact and the migration did not drop or duplicate rows. If the test fails, the fix probably belongs in how the store detects its version before a write, and that code still needs a look.